The engine's move-choice code is tangled with game control. Choosing the computer's Nue King second step also records the move, plays a sound and draws an outline. Move execution and the whole computer turn sit in the engine namespace even though they drive the board and the screen. This couples the search to display and control. The engine should only decide moves, and game control should play them. Self-play and the other command-line tools must keep behaving exactly as before.

Right now the engine does more than choose moves. Its second-step chooser picks the best neighbour for the Nue King, and when one passes the move check it also saves the step with rules::手順保存, moves the piece, plays the piece sound and outlines the square in light red. 指し手実行 and com_ban also live in engine and take control::Game. So the search code includes control and display headers, and it can't run on plain game data. The self-play driver calls engine::指し手実行 and engine::com_ban2手目 on its view game, uses rules::駒移動 in playMove, and rules::初期設定 when setting up a game.

I'm splitting this so the engine only chooses. The chooser becomes 二手目選択 on state::GameData and returns the SecondStep without touching the board. control::com_ban2手目 keeps the old name and the old effects: record, move, sound, outline. It does nothing when `played` is false, which is the case where the first step is the whole move. I could have added a flag to the engine function to skip the side effects, but that would keep the control and display dependencies inside engine. 指し手実行, com_ban, 駒移動 and 初期設定 move to control as well.

In this file the work is mostly mechanical. I include control/piece_move.h, computer_turn.h and game_reset.h, and swap control/game.h for state/game.h. Then I point the calls at the control namespace, and their arguments and the way results are used stay the same. The commands, benchmarks and mate callers (now in engine) need the same treatment. A test should pin down that self-play games stay move-for-move identical, including the second Nue King step and the NoRoom path when the record is full.